Several ventilation and saved-elsewhere tests repeat the same code by hand. One block finds a settlement's row in the settlements grid by its name. Another types the auditor's fixed sample inputs into the ventilation window: the locality type, the temperature schedule, and the edit fields. Each copy is a little different, and the last field's value varies between tests. When the sample changes, every copy must be edited and can drift from the others. The tests should share one definition of each, so that they stay consistent and read as what they mean.

In this test file, two lambdas find the "Новосибирск" row on their own. Each one walks `DBGrid1` comparing `cellText(r, 0)` and then clicks that row. If no row matches, they pass -1 to `userClickRow`, and the `ASSERT_TRUE` is what catches it. A `settlementRow(grid, name)` helper already exists in a header in the `kvtest` namespace. It returns -1 when nothing matches, so it behaves the same. But that header is a general test-support header, and the helper sits among unrelated things like `captions`. So I'll move it into its own settlements header under `tests/envelope` and include that here and in the old header. Keeping it where it is would force this file to pull in unrelated support code just for one lookup.

The ventilation-window typing is copied into this file's `typeInputs`, into `typeSample` elsewhere, and into `calculatedSample`. The ten steps are the same except the last value typed into `Edit23`: "10" in two places and "12" in `typeSample`. A shared `typeAuditorsPart(TForm58&, ...)` in a ventilation typing header fits them all. Its last argument should default to "10", and `typeSample` passes "12". `typeSample` also chooses `ComboBox3` first, and that step has to stay at its call site because the other callers don't do it. I'll make the function take the form as a parameter instead of calling `program().form58()` itself. `calculatedSample` already holds `f` and sets other fields before it types, and some callers may later want another instance.

Nothing here should change what the tests do. The grid lookup still fails the test through `ASSERT_TRUE` when the settlement is missing. The typing order stays exactly as before, because later steps may depend on earlier selections. The tests themselves are the check: the saved-elsewhere tests and the ventilation tests should all still pass unchanged. That includes the calculated sample reaching `form73` with the same results.